The progress dialog's text goes through a separate run-stage enum that mirrors grid::GridStage and adds an extra "saved" value. Every caller has to convert the stage and pass a sentinel just to get the finished sentence. The text should come straight from the grid's stage, and the finished-run sentence should be a plain call of its own.

Right now RunStage copies grid::GridStage's reserving, writing and saving and adds saved. Stage() converts one enum into the other, and ProgressText switches on RunStage. The "Done: … is written (size)." sentence only comes back for saved, through the fall-through after the switch. RunController::Tick calls ProgressText(Stage(stage_), …) for the live text and ProgressText(RunStage::saved, …) for the widest text. WrittenDialog also passes saved. The extra enum adds nothing except that sentinel, and it is a second switch to keep in sync whenever the grid gains a stage.

I'll have ProgressText take grid::GridStage directly and split the done sentence into WrittenText(path, bytes). Then I'll update all three call sites in RunController and drop RunStage and Stage from the header. The three stage strings and the written sentence stay word for word the same, including the ellipsis character in "Reserving". The saving case still falls through to the "Saving" text. A test should check each stage's text and the written text, and that the dialog's widest width is still taken from the written sentence.